The shape cache can't load shapes yet. Asking it for any part by file and section name always fails with "Could not find part … in file …", even when the part file exists in the parts folder. Because of this, general pieces never get a shape and can't be drawn or turned properly. Shapes made in the shape editor also can't be added to the cache or written back to their part files. The cache should read each part once from disk and keep it. It should take editor-made shapes without overwriting existing ones, and it should be able to save every cached shape into its file.

Right now FindShape ignores its map and just throws a BrikoloError naming the section and file. It never reads anything, so the shapes_ map is never filled. My plan is to build a key from the file and section joined by ":" and look it up first. On a miss I read the section with ReadShape from the parts folder, then store the unique_ptr and return the raw pointer. Pieces only point at shapes, so the cache has to keep owning them. If ReadShape raises, the exception passes through before emplace, so nothing gets cached. The file names are case-insensitive, so the map should order keys with NameLess and not with the default std::less. Otherwise "Wall.prt:A" and "wall.prt:a" would become two entries.

RegisterShape takes the pointer by reference so it can hand ownership back when it refuses. A null shape, or a key that is already cached, returns false and leaves the caller's pointer as it is. On success I stamp PartsFolder onto the shape before moving it into the map.

For saving, I group the cached shapes by file, comparing names with SameName. Each file's existing lines are read once, and any read failure means starting from an empty list. Then WriteShape is applied for every shape, since it drops the old section and appends the new one. ShapeFiles returns this grouping in cache order, so a test can check the output without writing to the disk. SaveAllShapes then writes each file through WriteTextLines. The Error.h include goes away, because the message now comes from the part-file reader.

Tests should cover several things. The second FindShape for the same shape should return the same pointer, including for a key that differs only in case. A missing section should raise and leave Count unchanged. A duplicate registration should return false and the caller should still hold its shape. Two shapes in one file should merge into a single entry, with its earlier sections preserved.